When the module rejects pyrelle.cfg and the file cannot be moved aside, the message the user sees only says it "could not be moved aside and is left as it is". It never says why: every .bad name is taken, or the move failed with a system error. The user-facing description should give that specific reason, so people can fix the cause themselves.

Right now profile::load works out why a rejected file could not be moved aside. Either free_bad_name returns empty because every name from pyrelle.cfg.bad to pyrelle.cfg.999.bad is taken, or MoveFileExW fails and I get system_error_text for the error. That reason only goes into the member kept_reason_, though. describe() works from the load_outcome alone, so all it can say is a generic "it could not be moved aside and is left as it is". I could have describe reach into the profile, but it is a free function taking the outcome and a path. Carrying the reason on the outcome keeps it that way. So load_outcome gains a not_moved_because string, which load fills on both failure branches.

On success, load now returns early. kept_reason_ is then built only when the file stays in place, as "the module rejected it; " plus that reason. describe prints "left as it is (reason)". The existing test should check that the stuck case says "left as it is (every name".